Opening a design with many objects is slow. Each object builds its own context menu when it finishes loading, so reading a design with a thousand objects spends most of its time making menus that nobody ever opens. The menu should only be built when it is first needed. Nothing visible should change: each menu must have the same items and the same initial check marks an eager build would have given it. That includes items whose presence depends on state at load completion. Code that asks an object for its menu or for a menu item must still get a real item.

Right now `Loaded()` is the load-completion step. It creates the `QMenu`, calls `BuildContextMenu`, and connects `aboutToShow` to `UpdateMenuChecks`. The stream reader runs it, and so does every run-time creation path, so every object pays for a menu at load time. `ContextMenu()` already calls `Loaded()` as a fallback when no menu exists. The cost itself comes from building the menu too early.

Simply moving the build into `ContextMenu()` is not enough, because a late build can come out different. Some menus are shaped by state that holds at load completion. The label shapes get the "Degree of Rounding" submenu only if the shape was a round rectangle or round square. The business-card label gets "Personal Information" only if its parent was the card panel. Some check marks are set only at build time and by commands, not on popup: "Locked" and the label's transparent mark. So I split the work. `Loaded()` marks the menu as due and calls a new virtual `CaptureMenuState()`, which records those decisions. The base records the locked state, and subclasses call the base first and record their own. `BuildContextMenu` then reads the recorded values instead of the live properties. `ContextMenu()` runs `Loaded()` if it has not run yet, then builds and connects once. The guard in `Loaded()` changes from "menu exists" to the due flag, so it still runs only once.

Edge cases. `SetLocked` and `ToggleLocked` can run before the menu exists, so I keep a stored locked check and update it through one helper that also updates the action if there is one. `updateTransparentCheck` does the same for the label. The item accessors (`LockedMenuItem`, `ThicknessItem`, `TransparentItem`, `AlignmentItem`, `RotationItem`, `StyleItem`, `PersonalInfoMenu`, `TextItem`) used to be const getters that return a stored pointer. Each now calls `ContextMenu()` first, so it stops being const. `UpdateMenuChecks` overrides also call `ContextMenu()` first, because callers may use them before any popup. I add `HasContextMenu()` so tests and callers can check without building. Callers that relied on the const accessors probably need a look.

A test should load or create an object and confirm that `HasContextMenu()` is false. It should then change Shape or the parent after load and confirm the built menu still reflects the load-time decision. It should toggle Locked before the build and confirm the check mark matches. Finally it should confirm that an accessor called first returns a non-null item.